When a data file cannot be read, the error message pastes the user-supplied path in raw. A path with a newline, stray quotes, or leading or trailing spaces gives a confusing message, and it is hard to tell where the path ends. Every file-reading error should show the path in the same clearly delimited form that fetch errors use for URLs.

readDataFile and its helpers build every ToolError by dropping the QString path straight into the message with arg. That covers cannotRead, tooLarge, the failed ::open case and the not-a-regular-file case. The path comes from the caller, so it can hold anything. Whitespace at either end vanishes visually against the surrounding Chinese punctuation, and an embedded newline breaks the message across lines. The URL messages in the fetcher have the same problem, and they move to the shared echoed helper at the same time. I want file errors to match them, so I wrap each path with echoed, which probably quotes or escapes the value for display.

I could clean the path once at the top of readDataFile. But the raw path must still reach QFile::encodeName for ::open, so only the displayed copy should change, and that has to happen at each place a message is formatted. Routing through cannotRead also covers its other callers, such as the fstat failure, without further edits. The size figure from kDataFileMaxBytes and the qt_error_string text are not user input and stay as they are. Tests should check that a path containing a newline or surrounding spaces appears in its echoed form in the open-failure, too-large and non-regular-file messages, and that opening a real file whose name has such characters still works.